Joins against shared tables are slow because each seek through an index tag locks and unlocks the index. When a join is about to seek many times, it should take a cheaper route. The results must stay the same: deleted records stay out, and every record of each key is still visited.

Today the inner loop of `scanJoinLevel` walks forward from the seek until `Eof`. Short of `Eof`, it stops when the `IndexKeyText` of the next record differs from the key, so each key that ends before `Eof` costs one extra record read. `UseIndexOn` is about to take `expectedSeeks` and may pick a memory index over a tag on a non-exclusive table. That happens when the seeks reach an eighth of `RecordCount` and the keys fit the memory budget. A memory index lists records as they were when it was built, so a record deleted since then would still come up in the join. I have the loop skip any record for which `inner->HiddenByDeletion()` holds before calling `levelMatches`. That method probably needs a look in the table classes.

A memory index already knows where a key ends, so I break out when `LastOfSeekKey` says so, before the `Next`. That saves reading the record after the key. The base default is false, so tag-backed tables fall back on the key-text check as before. I only do this when `KeySource` is set, because a level without a key scans to `Eof` as before. If every candidate record is hidden, `matched` stays false and an outer level still gets its null row. Callers also need to pass a seek estimate to `UseIndexOn`, which is probably done where the join levels are prepared.

Tests should cover these cases:
- A record deleted after the memory index is built does not appear in the join.
- An outer join whose only match was deleted yields the null row.
- A key with several records visits all of them.
- The last key in the index ends cleanly.